A Java listener on the peer class does not hear about every failed server call. When a member is not set to report "Not connected to Vardelon", or not set to report invoke errors, the failure is silent even when a listener is waiting for it. Some servers also defer filling in the exception record, so its source and description arrive empty. Listeners should receive these quiet failures, with complete exception details, while standard error stays as quiet as it is now. Listeners also need to tell a call's own failure apart from later lines that only follow from it.

Today the ServerCall constructor reports "Not connected to Vardelon" only when there is no lease and the member's row has saysNotConnected set. In every other no-lease case nothing is said. invoke behaves the same way: a failed HRESULT is reported through reportFailure only when row.reportsInvokeError is set, and otherwise it is dropped. A listener therefore never learns of these calls. The rows' flags were probably meant to keep standard error quiet, not the listener. The diagnostics side now has tellListener and tellListenerOfFailure, which deliver to a listener and drop the line when there is none. That makes the fix simple: in the branch that is quiet today, I send the line to those functions instead. Changing the rows would not work, because it would put the lines on standard error too.

For deferred fill-in, I call pfnDeferredFillIn only when invoked is DISP_E_EXCEPTION and the pointer is non-null, and I do it before trace, recording and reporting, so all three see the full record. After any failure I call DiagnosticScope::markCallFailed so that later lines in the scope, such as the converter's complaint about an empty result, are flagged. Tests should check four things. With no listener, a quiet member prints nothing to standard error. With a listener, that member's failure arrives with its code and exception code. A deferred record arrives with source and description filled in. The follow-on line carries the failed-call flag.